When the user steps to an image whose processed copy has been parked but whose original is still in memory, the viewer decodes the copy again on the spot, which stalls display. Images brought back into memory this way are also never noted, so they stay awake after the user moves on and memory is not given back. Showing should be faster, and woken images should be parked again later.

Right now, KeepReady waits for the read-ahead to finish the shown image and adopts what it made. It then takes ParkedJob(current) and, if anything is left, decodes it synchronously through m_pReadyAhead->MakeHere and hands the result to Adopt. When pixels[0] is null, probably only the processed copy is still parked. If the original bitmap exists, the processed bitmap can probably be rebuilt from it through WakeFrom, which is cheaper than decoding. So I try that first and return only if it succeeds. If it fails, or if the original itself is parked, I fall back to MakeHere as before. I have to make sure m_vecOriginal[current] and m_vecProcessed[current] are both non-null before dereferencing them, and I need to check that WakeFrom exists on Bitmap with the meaning I expect.

In Adopt, images that are not wanted, that are out of range, or whose slot is empty are still recycled. Otherwise I now use Bitmap::Adopt's result. When it reports a real wake, I record i in m_vecAwake, once only, so later code can park it again when the user goes on. Bitmap::Adopt has to return bool for this, and m_vecAwake must be mutable because these are const methods. A wake done through WakeFrom returns before Adopt is reached, so it is not recorded in m_vecAwake. Re-parking cannot be relied on for that path. A test should step onto an image with only its processed copy parked and confirm that no decode job runs. It should also confirm that adopted indices appear in m_vecAwake exactly once.